The dialog hard-codes the seed-number count as the literal 7 in several places. The dialog's template, the accessible names, the exchange code and the array of edits each repeat it, and the range check and its message hard-code 99999 on their own. These counts can drift apart from the settings' own definitions. The dialog should take the number of seed edits and their upper bound from one shared definition, so the count and limit stay consistent everywhere.

At present, buildTemplate and nameControls each loop with int i < 7 to create, place and name the seed-number edits. The exchange code loops to 7 as well, and the header declares std::array<QLineEdit*, 7>. The exchange file also keeps a private SeedNumberMax of 99999 and writes 99999 again inside OutOfRangeMessage. I am replacing the literal 7 with SeedNumberCount and the local maximum with MaxSeedNumber, both probably coming from the settings side. OutOfRangeMessage now builds its number with arg(MaxSeedNumber), so the text cannot disagree with the check. Since the count is a size, the loops and readSeedNumber move to std::size_t. Where i is used in place arithmetic (65 + 27 * i) and in arg(i + 1), I need to confirm the unsigned type still converts cleanly for place's int parameters and for QString::arg.

In the same sweep, the old ui/u16_text.h include gives way to text/qt_text.h, which carries toQ/fromQ. The other callers that built the organization name with QString::fromLatin1 switch to toQ(SettingsOrganization). A test should pin that the dialog creates exactly SeedNumberCount edits named "数字 1" onward. It should also check that a value above MaxSeedNumber is rejected with the message showing that bound, and that a value equal to it is accepted.